When a job is cancelled at the last moment, just as the "successfully saved" message for the document goes out, the run reports a cancellation. The PDF is already fully written at that point, so the caller is told the job failed when the document is finished and valid. A staged image output can also be left uncommitted for the same reason. The result should describe what was actually done: once the outputs are complete, a late cancellation should not change the outcome. A failed job should leave every file at the output paths as it was.

At the end of `run`, the document branch inserts the built pages, saves through a `StagedOutput`, and commits. Then, still inside the main try, it calls `messenger_->info` to report success and `messenger_->advance(1)`. Only after that does it commit `stagedImage`. The messenger can throw `QuireErrorCode` when the caller sets the cancel byte. The outer `catch (QuireErrorCode code)` then overwrites `result`, even though the PDF is already committed. If the cancel lands on the document message, the image commit is skipped entirely. The image also commits whenever `recorded_` is zero, even if the document save has just failed. That leaves a half-written set of outputs.

I plan to split the work into two phases. First, do every output with no messages in between. The document is saved only when `result == 0`. The image commit is attempted only if `result` is still zero, so a failed document save keeps the image from being written. Each failure sets `Internal`. Then send the closing messages (the saved/not-saved line and `advance(1)`) inside a local try that swallows `QuireErrorCode`, so a cancellation there leaves `result` alone. I considered checking for cancellation before committing instead. But the cancel can arrive through the very messages that report the save, so they have to come after the commits and be shielded. The image error message should fire only when its commit was actually attempted and failed: no failed page, and either the document was saved or there is no document step. It should stay quiet when the image was simply never tried because of an earlier failure. The "not saved" message for a failed page stays, now coming from the same branch as a failed save.

The test helper that records messages needs a way to set the cancel byte at an exact message text. A test then cancels at "The document done.pdf successfully saved", expects a result of 0, and checks that the file is a valid PDF/A-1b. The existing failed-page test should still show that an earlier file is left untouched.